The search dialog frmPesqap reads its table with its own copy of the lookup, database query and error handling that the shared search window also carries. The two copies can drift: a fix to the refusal message, the error dialog or the "no records" notice would have to be made twice. Both dialogs should read the table one way and show the same messages.

Today frmPesqap::carrega looks up gTabelaPesquisa with Tabela_Pesquisa. It shows an error box and sets gCancela when the name is not in the list. It then opens the system or regular connection depending on the table's banco and runs its sql, catching db::DbError into an error box. An empty result gets the "não há nenhum registro cadastrado" notice. JanelaPesquisa::carrega does the same steps word for word. Only the columns taken from each row differ: frmPesqap keeps codigo, codinterno and nome, while JanelaPesquisa keeps codigo and nome. So the shared part is the reading, not the filling of the grid.

I'll move the reading into one free function in the search unit. It returns std::optional<db::Rows>, with nullopt meaning the operator was already told and gCancela is set. Both carrega methods then just return false on nullopt and go on building their own rows. A bool plus an out parameter would work too, but optional keeps the call sites short. The header needs Database.h and <optional>. Each failure path should be tested: an unknown table, a query error and an empty result. Each should leave gCancela true and make carrega return false with the same message as before. A non-empty result should still fill frmPesqap with three columns per row.